The agent simulator starts an ncalrpc listener in two places, the Entra service and the agent server's RPC endpoint. Each carries its own near-identical copy of the sequence that binds the endpoint, registers the interface, starts listening, tolerates "already listening" and logs failures. The copies can drift apart over time. I want a single shared routine for bringing up a local RPC listener, with the same behaviour in both callers, so a later fix lands once.

EntraService::Start builds the endpoint name "ZeveviZuzWin32Rpc_" plus the session id. It calls RpcServerUseProtseqEpW with "ncalrpc" on that endpoint and registers Stub_DazEntraAuth_v1_0_s_ifspec. It then calls RpcServerListen with fAlreadyListening-style tolerance, treating RPC_S_ALREADY_LISTENING as success, and on failure logs an error naming the endpoint and status and returns false. AgentServer::Start does the same with names_.RpcEndpoint() and Srv_TcNodeManagerSharedMem_v1_0_s_ifspec. Only the message prefix differs. Both listeners can live in one process, which is why the "already listening" case matters. The second caller must not fail just because the first already started the RPC runtime.

I'll move this into a small shared helper in its own header. It takes the endpoint string and the interface handle and returns a bool. Each caller becomes one line: on false it returns false, and on true it keeps its existing bookkeeping. For the service that is registered_, ReopenServer and the send function; for the agent server it is g_rpcServer and rpcRegistered_. I considered keeping a caller-specific log prefix, but the endpoint in the message already shows which listener failed, so a generic message is enough. The helper has to keep the same order of calls and the same tolerance, or the second listener will break. The benches are being tidied alongside with shared session and module helpers, but they don't touch this path.

A test should start both the Entra service and the agent server listener in one process and check that both succeed. It should also force a bind failure, for example a duplicate endpoint from another process, and confirm Start returns false without setting the registered flags.